When a widget that paints anywhere sits below opaque widgets during an overlay redraw, it is drawn in pieces clipped around them. That is fine for plain fills, but a picture scaled smoothly and cut by a clip can round to different pixels than the same picture drawn whole. The result is that an overlay frame no longer matches a frame drawn without the covering widgets. Such widgets should produce exactly the pixels a full redraw would, and the opaque widgets above them must still show unchanged. This should fall back to the current behaviour when the screen's pixels cannot be read.

Today `DrawOverlay` collects the opaque parts of hiders that are still to be drawn above the current child. If there are none, it draws the child whole. Otherwise it walks `Outside(...)` of the screen minus those holes and draws the child once per piece, clipped. The clip is the trouble. A smooth `DrawImageRegionScaled` lays its filter out over whatever part of the picture the clip leaves, so a stretched picture cut at a hole edge can land on different pixels than when it is drawn whole. The test's `Whole` mode draws it whole, so the two modes disagree.

Making the scaler clip-invariant would be the deeper fix, but it touches every scaling path. Redrawing the hiders afterwards would cost a full extra draw of each. Instead I will draw the child whole, unclipped, whenever the pixels it could reach inside the holes can be saved. Before that, I copy aside the screen pixels inside the holes that the child could reach, and I put them back afterwards. The reach comes from `AddPaintReach`, intersected with each hole in a new `HiddenReach` on `WidgetManager`. When the widget cannot state its reach, the whole screen is used. The save and restore goes into a small class next to `KeptPicture`. It records the rects clipped to the screen, skips empty ones, and stores their rows in one byte buffer.

Reading pixels differs by screen type. For a `DDImage` I lock the surface once for all areas and use the lock's pitch and bytes per pixel. After writing back I call `DiscardMemoryBits` so stale memory bits are not used. For a plain `MemoryImage` I use its 32-bit bits with a pitch of width times 4, then call `BitsChanged`. A palettized image, a missing bits buffer, a failed lock, or a screen that is not a `MemoryImage` makes the save report false and keep nothing. `DrawOverlay` then takes the old piecewise path, so nothing gets worse there. Overlapping rects need no care: everything is saved before drawing, so restoring in order writes the same original bytes twice. With no holes the save is skipped, and `Restore` on an empty save does nothing.

The test should pin down the case that broke. The sparks widget gets a small alpha picture stretched by an odd factor, drawn with fast scaling off, and the stretched rect is added to its paint reach. It moves each step so it crosses the framed box's edges while below it. The overlay modes must then produce the same frames as `Whole` across both surface formats.